The directory screen today builds its tree from the mount point of the working directory. On a typical Linux box that is "/", so the user is dropped into a huge system tree. Hidden folders are left out entirely, and the working directory can fall outside a cut-off tree. Choosing a drive also resets the cursor to the top. I want the home directory offered as a drive alongside the root and other mounts, with the tree rooted at the most specific drive holding the working directory. Hidden folders should be listed after the others. The working directory should always be present and under the cursor, including after picking a drive.

Right now DirectoryTreeRoot defaults to MountPointOf, so Build scans the whole filesystem containing WorkingDir. It then marks FindEntry(WorkingDir) and falls back to entry 0 when that is not found. With the tree capped at TreeMaxEntries, a deep working directory on a big root filesystem easily misses the cut. The user then lands at the top. DriveChooser lists only MountedFilesystems, and the screen then resets cursor, mark and first to 0 after rebuilding, which throws away the position Build just computed.

I'll make the drive list a notion of its own, Drives(): $HOME first, then "/", then the other mounts, resolved and deduplicated. The root for the tree becomes the longest drive that holds the resolved working directory. A drive holds a path when it is "/", equals the path, or is a prefix ending exactly at a '/' boundary. That boundary check matters, so /home/al does not claim /home/alice. With home as a drive, most users get a small tree rooted at their home folder. I resolve WorkingDir with RealDirectoryPath before everything, because a symlinked cwd would otherwise never prefix-match or be found in the tree. The same helper lets DriveChooser highlight the current drive from the same list it shows. The test fixture's TearDown must restore TreeRootOf instead of MountPointOf.

ScanTree gains a keep path. Entries along the route from root to the working directory survive the TreeMaxEntries cut, and Build passes the resolved cwd there. Once the mark is right I can drop the reset after DriveChooser. Hidden folders now come through PlainSubdirectories and sort last, after the name-ordered others. Tests should pin down three things: the ordering with hidden folders last, that the kept path is present even past the cut while its siblings are not, and that the cursor opens on the working directory.